Message numbers are typed as bare literals or as local constants scattered across source files; ZError::ReportOne, for one, tests for the system-error message by comparing against 4101 directly. These numbers should come from one shared definition, so that a renumbering or a typo cannot leave files out of step.

Today ZError::ReportOne checks `code == 4101` and, when it matches, passes the literal 4101 on to ReportSystemError. Everything else goes to ReportMessage, or to the branch after it. Another file defines its own kMessageSystemError = 4101, and the no-memory, registry, log-write-failed, version and plugin-unload numbers are written out the same way, as local constants or literals, in other files. The need comes from that duplication: nothing ties these copies together, so one file could drift from the rest without anyone noticing. I'm moving them all into a single internal header and having each file include it.

I'd rather not give each file a better-named local constant, because that keeps the copies. In ReportOne I include the header and use lumenrt::kMessageSystemError in both places, so the test and the call can't disagree. Behaviour stays the same as long as the shared value is still 4101. A test should check that a ZError built with the system-error code still goes through ReportSystemError, and that other codes still reach ReportMessage.